The mixer's hot paths are slower than they need to be. Ramp mixing builds each frame's gains by adding the step to the previous frame's gains, one long serial chain. Counting exact loop turns recomputes a product and makes two comparisons on every turn. The frame words the widest loops read are a bare uint32_t array indexed with hand-written offset arithmetic. I want these paths faster, with output bit-for-bit identical to today's, including the gains left over at the end of a ramp. I also want the frame-word layout expressed as a proper type that is harder to index wrongly.

In `mixRamp`, each piece of up to 64 frames fills `frameGains` by storing `gains.left` and `gains.right` and then doing `gains += steps`. Every frame waits on the previous frame's addition, so the loop runs at the latency of a floating-point add rather than its throughput. Computing `first + j * step` for frame j directly would remove that dependency. It is only acceptable, though, when it gives exactly the same doubles as the rounded running sum. A general closed form would change the output, so I keep the chained loop as the fallback and take the direct form only when I can prove the two agree.

The proof goes like this. If start and step are both whole multiples of some power of two 2^q, and every partial sum stays below 2^53·2^q, then no addition rounds. In that case the chain equals start + k·step exactly. The product k·step must also be exact. I get that by requiring the step to have at most 24 significant bits, which is the case for steps derived from single-precision values, and by the same bound on magnitude.

So I need the exponent of a double's lowest set bit, valid for normal numbers. The bound check compares |start| + count·|step| against 2^(52+q), which is half the real limit, so that rounding in the bound's own arithmetic cannot let a bad case through. Several edge cases need care. A start of −0 must fail, because −0 + 0·step gives +0. Subnormal or NaN inputs and a zero step fail the normality tests; in those cases I accept only a zero step, where the chain never changes the value anyway. Both channels must pass before the direct path is used. At the end of each piece, `gains` must equal first + (done+m)·step, so that whatever later code reads from it, probably the write-back into `firstGain`/`secondGain`, sees the same value as before.

In `countExactTurns`, each turn currently computes `(crossing - exact.frames) * divisor.shifted` and tests `a > reach || a + divisor.shifted <= reach`. After a turn, `crossing - exact.frames` is just `stridesPerLoop` plus the carry, so I can carry `reach` forward as `loopReach` or `loopReach + divisor.shifted`. The initial value is `crossing * divisor.shifted`, since `exact.frames` starts at 0. The two comparisons collapse into one unsigned test, `reach - a >= divisor.shifted`. If a exceeds reach, the subtraction wraps to a huge value and the loop still breaks; otherwise the test is the old second condition. The carry becomes a bool that drives selects rather than a multiply. The early product could in principle be large, but it is only relied on once the crossing lies within the call, where it stays below 2^63. I note that in a comment.

The frame words become `FrameWords`: a 64-byte-aligned block holding `values[16]` and `differences[16]`. `makeFrameWords` allocates `frameWordBlockCount(length)` of these blocks. The struct and the count move into module.h, and `Sample::dataWords`/`repeatedWords` change type. Forward declarations go into the wide-loop and mixer headers. The `WideLoops` function pointers, the AVX2 and AVX-512 loops and `mixSteady`/`mixRamp` all change signature. The AVX-512 `readFromWords` picks its even and odd blocks by block index, and its comment needs rewording to match. The code that frees these blocks with delete[] should still be checked.

Tests should pin down several things. Ramp output and the final gains must be bit-identical to a chained reference, both for ramps that qualify for the direct path and for ones that do not: −0 starts, steps with more than 24 bits, and sums near the bound. Exact-turn counts must match the old formula across loop lengths and steps with and without a remainder carry. Finally, the frame-word contents must match the old per-frame layout.